Checking a converted snapshot does not work today. Both the command-line check and the player's Check button refuse with "snapshot loads are not compared yet", so nothing confirms that the audio produced from a .SNA or .Z80 really restores the machine. The check should accept snapshots. After loading, the machine should reach the snapshot's PC with the snapshot's registers and RAM (POKEs included). A 128K snapshot should be checked on an emulated 128K, bank by bank. A snapshot that cannot be converted with the chosen settings should be reported as not loading.

The checker's expectations are built from a list of ExpectedBlock entries. Each entry is an address and some bytes, compared against the machine's flat address space. Every block also counts as code the machine may run, because the code map allows execution in each block's range. There is no way to state registers. There is also no way to state bytes in a 128K bank that is not paged in when the program starts. That is why the front ends give up on a snapshot.

I'm adding a bank field to ExpectedBlock. A value of 0 to 7 means the address is an offset in that RAM bank. -1 keeps the current meaning, an address as the CPU sees memory, so every existing caller behaves as before. On the 48K, banks 5, 2 and 0 stand for the RAM at $4000, $8000 and $C000, so one form covers both machines. Bytes in a bank are not allowed as code: a whole RAM image marked as executable would make the code map useless. Next to the blocks, compareRegisters and a Registers value carry the state to check. R is taken as the program's first instruction sees it, since the loader's final instructions move R.

A new entry point, ExpectationsFromSnapshot, needs the ConversionSettings as well as the request. Whether a snapshot converts at all depends on them, so it returns -1 with a message, and the callers report that as FAIL or "Does not load". The screen bytes the restore carries cannot be put back, so they are left out of the comparison. A test should feed a 48K SNA with a known PC, stack and IM and expect "Loads in".